Text and attribute values that contain carriage returns, or that contain newlines or tabs inside attributes, come back altered when the written document is read by an XML reader, because line endings and whitespace get normalised. The writer should emit these characters so they survive reading exactly as they were.

Today AppendEscaped handles only &, <, > in text and &, <, " in attributes. Every other character goes through unchanged through the default branch. An XML reader normalises end-of-line characters, so a raw CR in text or in an attribute is lost or turned into LF. In attribute values, attribute-value normalisation also replaces LF and tab with spaces. Strings that hold those characters therefore do not round-trip.

The fix is to write them as numeric character references, because references escape both kinds of normalisation. CR becomes &#13; in both contexts. LF and tab become &#10; and &#9; only when attribute is true. In text they stay literal, since text content keeps them and literal output stays readable. A CRLF pair in an attribute should come out as two references. A test should pin down CR in text, CR, LF and tab in attributes, and literal LF and tab in text. The header comment needs to describe the new rules.